An .m3u or .pls fetched over HTTP expands into its entries only when the server labels it as text or as audio/x-scpls. When a server sends the list under its own playlist type, such as audio/x-mpegurl, audio/mpegurl or audio/scpls, the list is not treated as a playlist. Such lists should expand and play just as text-labelled ones do.

The kContentClasses table maps Content-Type header strings to classification bits. The 0x4000 class holds the XML and HTML types plus audio/x-scpls, and the 0x4100 class holds text/plain and application/octet-stream. Nothing in the table matches audio/scpls or either mpegurl type. A list served under one of those types therefore probably gets none of these bits and never reaches the expand-as-playlist path that a text/plain list reaches. These are the types the associations register for .m3u and .pls, so I will add the missing three to the 0x4000 class beside audio/x-scpls, since that class already holds a playlist type.

That needs seven slots in types. I will widen the array to seven and drop the explicit nullptr padding, because aggregate initialisation zero-fills the unused slots. Any loop that walks the types must still stop at the first null or at the array's end; I still need to check that. "Content-Type: video/x-ms" reads like a prefix match, so I also need to confirm that audio/mpegurl does not collide with another entry. The stream test should serve the same m3u as audio/x-mpegurl and as text/plain and expect the first entry to play into the wave device both times.